The zip library's sources and the header that declares its exported functions are formatted inconsistently. Some function pointer typedefs are wrapped well short of the width the rest of the code uses. Some definitions run past that width. Trailing comments in the structs are padded out by hand to columns that no longer match anything. The export table macro's backslashes sit further right than they need to. I want the header and the files around it laid out by one consistent rule, so the formatter leaves them alone and later edits don't carry whitespace noise. Nothing about behaviour or the exported interface may change.

The header holds the public contract: the KVRZipFileInfo and KVRUnzFileInfo structs and a typedef for every exported entry point, such as kvrZipOpenFn, kvrZipOpenNewFileInZipFn, kvrIsInZipFileInZipFn and kvrUnzGetCurrentFileInfoFn. Today those typedefs are broken across lines at a narrower width than the implementation files use. Parameters that would fit on one line are pushed onto the next. The trailing comments on dosDate, date, flag and nameSize are padded with runs of spaces to a column picked by hand. The other files are off the other way: KvrZipOpen, ZipWriter::Open and several CreateFileW calls run past the width the header is wrapped to.

The cause is that these files were laid out by hand, or under different settings, rather than by one formatter pass at a single column limit. The result is that any real edit tends to drag reformatting of nearby lines into the same change. That makes review harder.

The fix I'm choosing is to run the formatter over all of them with the same settings and accept what it produces. That means joining the header's typedef parameter lists up to the shared limit, wrapping the too-long definitions and calls in the other files, and collapsing the comment padding. I could instead widen the implementation files to match the header's old narrow wrapping, or hand-tune each line. Either would just recreate the drift. Letting the tool own the layout means the next pass is a no-op.

Some details need care. Consecutive trailing comments still get aligned, but only to the longest line in the group. So date and dosDate share a column one space past "unsigned long dosDate;", while flag and nameSize, which sit alone, get a single space. The LS_ZIP_API_TABLE macro has its continuation backslashes realigned to its longest entry, the compareNames line. Every entry must keep its backslash, or the macro breaks. In the ReadEmptyArchive lambda, the body moves into a braced block on its own lines. The expression, its casts and the shift must stay exactly as they are. The multi-line condition in KvrUnzOpenCurrentFile is split at the "||", and it must keep its grouping and parentheses.

Nothing semantic may move. Parameter order, types, names and the __cdecl calling convention on every typedef and definition stay untouched, as do struct member order and the comment text itself. The prototypes in the implementation file must still match the typedefs in the header after both are reflowed. The export names in the macro table ("zipOpen", "unzGetCurrentFileInfo" and the rest) must stay byte-for-byte the same, because callers look them up by name.

For checking, the key property is that running the formatter again over these files changes nothing. The library should build without new warnings. Its exports should still resolve through the table by the same names. Ideally the built binary matches one from before, since only whitespace and line breaks differ. Any existing tests for opening, writing, locating and reading entries should pass unchanged. A difference there would mean something other than layout slipped in.